During a sync, conversations arrive before their messages. Each conversation whose inbox message has not arrived yet logs an "inbox message nr … not found" error, and the same missing number logs again and again. That floods the log that goes to support. The error should appear only when the message is really missing.

Today the session keeps only a sync progress float, which the caller stores and announces as "syncProgress". When an answer is applied, nothing on the session tells a record whether more of the account's stream is still coming. So when updateInboxMessage in Conversation can't find its inbox message, it can't tell "not yet sent" from "missing", and it logs an error every time. I want a plain flag on the session, streamContinues, meaning the answer being applied reports a sync progress below 1. Setting it probably belongs where the answer is applied, in startAnswer or something like it, and clearing it at the end of the answer. That code still needs a look.

I am choosing a separate flag over having records compare syncProgress themselves. With a flag, the meaning "below 1" is fixed in one place, and it is only defined during an answer. Conversation returns quietly while the stream continues. Otherwise it logs a given missing number only once in a row, and resets when the message is found. A test should check that no error is logged while the stream continues, that exactly one is logged after the last answer, and that a new number logs again.